When the access-code cipher cannot be saved, start-up prints a warning to stderr that shows the settings file's path and the failure reason raw. A path that holds escape sequences or direction marks can act on the terminal or turn the text around. The warning should show such characters by their codes, the way the set-up already does for database names.

InstallAccessCodeCipher writes the cipher into the settings file. If save fails, it prints a fprintf format string to stderr, with the native path and the reason passed through qPrintable unchanged. Both can carry control or format characters. The path comes from a setting. The reason probably comes from the file system. The set-up's Escaped function already turns such characters into \xHH or \uHHHH and doubles backslashes. It is moving into his::db so start-up code can use it too, and the run's other start-up messages are being escaped in the same way.

I build the whole sentence as a QString with arg and escape that, rather than escaping each argument inside the C format. That keeps it in line with the folder warnings. The text is one line with no newlines of its own, so Escaped is enough and EscapedLines is not needed. The new start-up test should check that a setting such as "ward\x1B[2J3\u202Etxt.exe" comes out as its escaped form on stderr.